When the connection to the controller is lost and a different controller answers on the cable, the automatic reconnect gives up at once. It forgets our controller and goes idle. The lost controller may come back on another adapter while the other one stays plugged in, so the program should report the other controller once per loss, keep retrying, and reconnect when ours returns. Retries are also slow to react: plugging in or pulling a device should lead to a try or a link check right away, not at the next interval.

Today, when TryOnce gets Attempt::OtherController, it calls Stop(). That sets the state to Idle and clears record_, so IsSameController can never match again and LinkLost refuses further tries. I want the policy to stay in Reconnecting and keep record_, so later tries still compare against our controller. If I only drop the Stop() call, every two-second try against the other unit would report OtherController again, and the user would get a message box each time. So I add a told_other_ flag. LinkLost resets it, and the OtherController branch returns Nothing once it is set. The existing guard against a stop that happens during the try stays as it is.

For the quick reaction to device events I add Hurry(), which sets a hurried_ flag that makes Due() true regardless of the interval. Hurry does nothing when the state is Idle, so with no link there is nothing to hurry. Stop clears the flag, and so do TryOnce and Watch, so only the next try or look is hurried. Watch already resets waiting_since_ afterwards, and the test expects a hurried try's next turn to come a full interval after its end, so the following try falls back to normal spacing. Tick still refuses to act while busy_ is set, and the owner's modal-window check still holds back a hurried try.

The tests need to change to match. The answer table now expects OtherController with the state still Reconnecting and the tries going on. One test should check that the message comes once per loss, that record_ is kept, that ours reconnects when it returns, and that a new loss reports again. Another should check that Hurry does nothing when idle and fires only once during watching and reconnecting. The owner probably needs to call Hurry from its device-change handler.